The extension manager's ordinary status messages are easy to lose. Startup, shutdown, "listening on", developer mode changes, process starts, stops and restarts, approval waits and finished operations all go out at info level. That level is probably not kept by default, so someone following the log cannot see what the manager is doing. They should appear at the logger's default level. Also, when the manager runs from the build tree, it does not find the approval prompt that was built beside it. It says no prompt exists, so approvals can only be done through orvik-ctl.

Today every routine message in the manager goes through logger.info. That covers "extension manager stopped", the notice that another manager already holds the lock, "listening on %s", "developer mode %s", "%s of %s finished", the approval-wait hint, "started %s ... pid %d", "%s stopped", "restarted %s", the user's approval, the prompt giving no answer, and "stopping the extension manager". None of these are debug chatter. They are the manager's lifecycle and the state of each request, and the user needs them when following the log. If info-level output is not kept or shown by default, which I take to be the case for this logger, the user sees nothing. That is worst for the approval hint, which tells them to run orvik-ctl extensions approve.

The fix is to send these same messages at the default level through logger.log with log::Level::defaultLevel. I keep the format strings and arguments exactly as they are, so the text people read stays the same. I considered raising the threshold for info globally, but that would make every info message from other code noisier too, so I decided against it. I also don't want these at warning or error level. Most of them report success, and marking them as faults would mislead anyone filtering by severity. Error paths that already log at their own level are left alone.

The second problem is in launchPrompt. When ORVIK_APPROVAL_PROMPT is set and not empty, that path is used, and I keep that first. Otherwise the manager looks only at selfDirectory() + "/orvik-approval-prompt". That is right for an install, where the prompt sits next to the manager. In the build tree, the prompt is built into its own approval_prompt folder under the manager's directory. So a developer running from the build gets "no approval prompt at ...; approve with orvik-ctl" even though the prompt exists.

I add a fallback. The installed location is still preferred. Only if that is not an executable file, and selfDirectory() + "/approval_prompt/orvik-approval-prompt" is one, does the manager use the build path. The check order matters: an installed prompt must never be passed over for one in a build folder. If neither exists, program keeps the installed path. The message then names the place a packager would expect, not the build path, which is what I want. I keep the existing isExecutableFile check right after as the single gate before launching.

Edge cases: the environment override skips the fallback entirely, so tests that point at a stub prompt are unaffected. A built prompt that exists but is not executable is ignored, just like a non-executable installed one. Since selfDirectory() is used for both paths, how it resolves a manager started through a symlink is probably worth a look, but that behaviour is the same as before.

For tests, the level change is hard to assert unless the test harness captures log output by level. If it does, I would check that "extension manager listening on" shows up at the default level. For the prompt lookup, the useful test runs the manager from a layout with only approval_prompt/orvik-approval-prompt present and ORVIK_APPROVAL_PROMPT unset, and expects the prompt to be launched. A second test puts an executable at both locations and expects the installed one to win. Existing manager tests, like the new one for an unwritable install root, should keep passing unchanged.